When a caller runs the print-mode step without showing the dialog, the printer code page is still overwritten from the dialog's default radio buttons. Text the caller has already encoded for the printer then gets converted a second time and prints garbled. The caller's code page should be kept when no dialog is shown.

Today RunPrintModeDialog sets base::PrinterCodePage from the Odces/Kamen radio buttons (9, 7, otherwise 8) whenever text mode is checked, kind is 'A' and there is no PDF output. It does this whether or not the dialog is shown. With request.showDialog false, the form's defaults silently replace whatever the caller set. A caller that has already encoded its text for the printer, and left PrinterCodePage at 0 to say so, gets its bytes re-encoded on output. I'm gating only that assignment on request.showDialog. The rest of the settings still come from the form as before. Only the code page reflects a choice the caller may already have made, so I'm not skipping the whole block for the no-dialog case.

A test should install a default configuration and set PrinterCodePage to 0. It then runs RunPrintModeDialog with showDialog false and kind 'A', and expects a return of 1 and the code page still 0. Next it writes two high bytes, \x8A\x9E, closes the file and restores the print mode. Finally it checks that the printer output is "<init>" followed by exactly those two bytes, never converted twice.